The batch sampling run and the retrieval tool both learn too late that their work cannot be kept. A long sampling run finds out only at the end that its output file cannot be written. A retrieval with no pose-pairs loaded still overwrites the earlier distance track before it gives up. A sampling run that stops short of the target count quietly exits with success. The "needs 5 annotations" message also appears when the real cause lies elsewhere. Both tools should refuse up front when their output cannot be written. Early stops should be reported with their reason and a failing exit status.

Today `batchSampling` calls `runSampling()` first. It works out the output name only afterwards and then calls `savePP3D`. If the save fails, the only notice is "fail to write the samples to …", after the whole run has been spent. When `runSampling()` returns false, the code always prints "nothing sampled: a run needs at least 5 annotations and 5 camera frames", even when the counts are fine and the sampler refused for some other reason. When the sampler finishes but stops before `parameters::mcmc::targetSampleNum`, nothing is said about it, and `-run+quit` exits with 0 as long as the file was saved.

I want to check the output path with `kv::canReplaceFile` before sampling starts, and refuse the run with the reason it gives. The default name comes from `makeSampleFileName()`, which changes only in its time of day and not in its folder. So checking a name made before the run is a fair test of where the real file will go. After the run I still build a fresh default name, so the file carries the finish time as before. A name given by the user is checked and used as it is. I prefer this to writing a placeholder file first, which would leave junk behind on a refused run.

On a failed `runSampling()`, I print the "at least 5" message only when `annotationsA.size() < 5 || cameraFrames.size() < 5`. In the other cases the sampler has probably already said why it refused, and that still needs a look in `runSampling`. For an early stop, `mcmcSampler.lastStop` tells me why. I keep and save the partial chain, because it is what the sampler found. I then print "only N of M pose-pairs sampled" with a short reason for `SeedDensityZero` or `NoProgress`. The exit status becomes 0 only when the file was written and the run reached its target. Otherwise it is 1, so scripts can tell a partial result from a complete one.

In `retrieval`, the empty-poses check currently runs after `retrievalEvaluation`, which has already overwritten `avgDisTrack.txt`. I move the check ahead of "retrieval starts." so an earlier track survives. I also check `kRetrievalTrackFile` with `canReplaceFile`, and refuse if it cannot be written. In both cases the display and the playback must stay untouched, so no `resetPlayback` happens on refusal.

This depends on a few things elsewhere. `kRetrievalTrackFile` has to become a shared constant in the retrieval tool's header. The evaluation itself should write through `kv::replaceFile`, so the track is written whole or not at all and a failure is reported with the file name and the reason. The distance-matrix tool and the synthesis output get the same treatment: check their outputs before the expensive work or the multi-file write. This file needs the platform header for `kv::canReplaceFile`.

Tests should run in a temp folder, since the tools write into the working directory. I want one test for a retrieval where none of the four lists loads. It should print the refusal right after the last "fail to load" line and never print "retrieval starts." The earlier track's content must stay intact, `displayedPairs` unchanged and the reset count zero. A second test should make the track unwritable and check for the refusal. Moving the `run` helper to a free `runCommandLine` function lets both fixtures share it.